Today the filter's result code reaches the host through a side channel. The entry point puts a pointer to a local status into the globals, and handlers deep in the call tree write errors through it. As a result, a handler can fail without the caller seeing it. Code later in the same handler has to keep reading the shared status to learn whether to stop. A stale pointer is left in the globals unless it is cleared carefully. Each handler should instead report its own outcome directly. The host's result should still be written in exactly one place, so the errors the host sees are unchanged.

At present PluginMainImpl returns early for a null result pointer and handles the about selector inline. For every other selector it locks the globals, points g->result at a local std::int16_t status, and runs EnsureParamRecord followed by a switch over the selectors. The handlers and their helpers set that status through SetResult and read it back through Result. Refused, Advance, PrepareRun, RenderRunRow and StartHandler all do this. StartHandler checks Result(g) after AllocateRunBuffers. EnsureParamRecord signals failure both by setting memFullErr through SetResult and by leaving g.params null, and the handlers test the null pointer. Afterwards the entry point clears g->result and copies status into *result. Nothing in a signature tells you that a function can fail, and every check depends on the pointer being set for this call.

My plan is to turn the error into a return value all the way down. EnsureParamRecord, the five selector handlers, PrepareRun and RenderRunRow will return ps::OSErr. Refused becomes RefuseIfUnworkable and returns the code, and Advance returns the code it got from AdvanceState. In this file, the body of PluginMainImpl becomes an anonymous-namespace Call that returns the status. The selector switch moves into a small RunSelector, and PluginMainImpl is left as the single place that writes *result, guarded by a null check. I considered keeping the pointer and only tidying its lifetime, but that would keep the hidden coupling, so I rejected it. A struct of flags would be more machinery than a single code needs. The g->result assignments go away. Whether the Globals member and SetResult/Result can be deleted outright still needs a look at the other call sites.

Several edge cases need care. RefuseIfUnworkable has to run both tests and show both messages, so it accumulates the status instead of returning at the first refusal. ReadScriptingDescriptor can fail while the run should still prepare. RenderStart therefore takes the status so far, lets a PrepareRun failure override it, and on any error ends the run and returns that code. The empty-rectangle path returns the carried status as well. The about selector still reports noErr, because pspiHost reads any nonzero value as failure. Unknown selectors still yield filterBadParameters. The params handle is unlocked only when the record was actually locked, the same as now.

Some other things change alongside. RunDotPins() becomes g.dotPins, since there is no longer a per-call global context to borrow. The header comment documents the new return contract. HostResult returns ps::OSErr.

Tests should pin down four behaviours. First, a failed parameter-handle allocation reaches the host as memFullErr. Second, a multichannel image in an old host shows both refusals and returns kErrMessageShown. Third, an unreadable script still ends the run with its own code after buffers are prepared. Fourth, an AdvanceState error releases the run buffers and is passed through unchanged, and a null result pointer is simply ignored.